The platform directory listing depends on a browser header only to get the attribute bit values it writes into each entry. That pulls the platform layer up into the UI layer. The platform code should define the attribute bits it reports on its own, so it builds without the browser code.

Today the Attributes field of DirectoryEntry holds kAttr* bits whose values live in browser/FileItem.h. The platform implementation includes that header just to name them. The dependency runs the wrong way: the platform layer should not know about the browser, and the only thing it needs is a handful of constants. I will declare the read-only, hidden, system, directory and archive bits right in this header, next to the struct, with the values the file list already shows. The comment on Attributes then simply says "kAttr* bits", and the platform source can drop its include of browser/FileItem.h.

The browser header probably still defines the same names. If both headers end up in one translation unit, that will clash, so FileItem.h likely needs to take them from here instead. Both definitions must keep identical values, or entries will show the wrong attributes. A test should check that a listed directory has kAttrDirectory set.